The command line always starts from default settings, so the player's kept settings are lost whenever arguments are parsed. Arguments should override kept settings, not replace them all. Settings code outside the command line also needs to set a single option exactly as the command line would, with the same validation and the same error wording.

Today parseCommandLine builds a fresh CommandLine and applies each argument on top of whatever that object starts with. That is probably defaults, so any settings the player has kept are gone once arguments are parsed. The simplest fix is a GameOptions argument, `start`, copied into command.options before the loop. If I default it to GameOptions(), existing callers keep their current behaviour. Merging kept settings afterwards would be worse, because it cannot tell an explicit argument from a default value. Whoever loads the kept settings and calls the parser still needs updating to pass them in.

For setting one value outside the command line, I reuse the option table instead of writing a second parser. applyOptionValue looks up the name with optionNamed. It refuses names that do not exist and flags that take no value. It then runs option->apply on a scratch CommandLine seeded with the given options and copies the result back only when there is no problem, so a bad value leaves the options untouched. Tests should pin down that arguments override `start` and unmentioned options keep its values, that an unknown name or a valueless flag is refused, and that a rejected value returns the command line's message and leaves the options unchanged.